The batch window tests are hard to read when they fail and slow to run. The input-system check reports only true or false per group of controls, so a wrong control inside a group is invisible, and the "LU TM" system is not covered at all. Opening coords.xls is repeated across three separate tests just to set up the same state. The text-import cases also carry an entry that should go. I want fewer, tighter tests. When one fails, it should name exactly which controls are shown. Coverage of opening, cancelling and field mapping must stay the same.

Today InputSystemShows is a parameterised suite. Each ShowsCase holds five booleans: x, y, zone, geo and scale. The test checks expressions like Com_X_visible && Lb_X_visible against them. That pairing hides a real fault. If the button is visible but its label is not, the test sees false and only says false was expected or not. It never says which control went wrong. The cases cover the empty item, BE LB72, WGS84 UTM, BE Geographic ED50, W MGRS and BE IFBL. LU TM is missing, though it is another projected system that should behave like LB72.

I want one readable value per selection. A small helper can build a string from the names of the visible controls, in a fixed order: Com_X, Lb_X, Com_Y, Lb_Y, Com_fus, Lb_fus, Frame_geo, Frame_ech. Then a single EXPECT_EQ shows the whole expected and actual sets side by side. I could add more booleans to the struct instead, but that means eight positional flags that nobody can read at a glance. A table of item and expected names also reads like a specification. A plain TEST_F that loops over it, streaming the item into the failure message, replaces the parameterised fixture. Each iteration sets the combo fully, either by Select or by index 0 for the empty item, and then calls Combo_in_Click. So carry-over between iterations should not matter, as long as Combo_in_Click recomputes every flag. That is worth a check.

The opening tests split one scenario three ways. CancelOrUnreadableFileKeepsSourceListsAndMapping opens coords.xls, selects Points$ and maps x_lb72. FieldButtonsWithoutASelectedFieldChangeNothing opens the same file again. EachFormatOpensWithItsTablesAndFields opens every format, including coords.xls. I can merge them by moving coords.xls to the end of the formats list, so the loop leaves it open with Points$ selected. After the loop, I set Lb_X to "lon" and click Com_X, and expect no change. Next I map x_lb72 and zone, and record the table list. Then I cancel, open a broken workbook and open a missing .mdb. I expect Lb_open to still be params_.File("coords.xls"), the tables unchanged, and the table, X field and zone field together reading "Points$ x_lb72 zone". The single messages.shown check at the end now covers both the format loop and the failed opens.

Order is the main trap here. The no-selection check must run before any Map call, because Map probably leaves a field selected in the list, and then Com_X_Click would really change Lb_X. The Lb_open expectation depends on Copy placing the file under params_.File with the given name, which the loop's own Lb_open check already relies on. The dbf entry is not last, so its special directory-valued Lb_open does not leak into the final assertions.

The TextImportWindow cases also lose other_empty, the row that expects "Indiquez un seul caractère". I should confirm that this refusal is still covered somewhere else, or that it no longer applies, before dropping it. Other test files in the same pass get long lines rewrapped, some failure cases removed and a fixture id changed from 0042 to 07. Those are edits in their own files, and this file does not depend on them.

The tests should pin down three things. First, the exact set of visible controls for each input system, including LU TM. Second, that each format opens with its table and field count. Third, that a field button with no selection, a cancel, an unreadable file or a missing file leaves the source, the table list and the mappings untouched, with no message shown.